In the multi-sampler source file, the methods that apply time settings and react to option changes sit between settings reading and the handling of unusable log folders. This splits related code apart and makes the settings and folder logic harder to follow. Please place these two methods together at the end of the file, after stopping. Nothing about how the sampler behaves should change. This is purely a readability cleanup.

Right now TakeTimeSettings reads a TLogTimeSettings from the settings through TimeSettingsOf. It stores ZoneUTC in FUtc and SourceZCT in FTimeFromCounter, passes both to every source in FSources, and hands the whole struct to FSampler. UpdateOptions calls TakeTimeSettings only when `what` has any of the bits 8, 16 or 32 set, and it always forwards `what` to FSampler.UpdateOptions. Both methods currently follow ReadSettings, so they come between ReadSettings and its helper MoveUnusableFolders. The comment on that helper ends up far from the code that calls it, and the time handling breaks up the settings and folder code.

I'm moving both methods, unchanged, to after Stop at the bottom of the file. They are out-of-class member definitions, and their declarations are probably in the class in a header, so their order in the .cpp file doesn't affect compiling or linking. MoveUnusableFolders can stay where it is. I'll copy the bodies exactly, including the kTimeChanges mask and the call order: time settings first, then the sampler's own option update. That keeps this a pure relocation. No new test is needed. The existing behaviour to guard is that a time-related bit in `what` still updates the sources and FSampler before FSampler.UpdateOptions runs. A build plus the current tests should confirm nothing moved except the text. Whether the header's declaration order should match is worth a quick look, but it isn't required.